The list of window (report) templates is empty, so no list-style report can be designed or printed. The goal is to offer a product purchase statistics report (商品采购统计). Its start and end dates should be available as variables, and its rows should show document number, date, supplier, product, warehouse, unit, price, quantity, total, spec, colour and handler, each with a readable Chinese caption.

Right now `windowTemplates()` returns a static `QList<TemplateInfo>` that is default-constructed and empty. Document templates can be looked up through `findDocumentTemplate`, but anything that lists window templates finds nothing. I want to add one entry: id 0, the caption 商品采购统计, the key `spcgtj`, period variables, and a single `rows` dataset with its columns. The period variables `rq1`/`rq2` will probably be shared by other list reports later, so I give them a small helper in an anonymous namespace. The column list is long. Writing each field as a pair of `QStringLiteral` values would be noisy, so a second helper takes an initializer list of C-string pairs. It converts each name with `fromLatin1` and each caption with `fromUtf8`, because the names are ASCII and the captions are Chinese.

This relies on the source being compiled as UTF-8, both for the `QStringLiteral` captions and for `fromUtf8`. A test should check that `windowTemplates()` has one entry keyed `spcgtj` with `rq1`/`rq2` variables. It should also check that the `rows` fields arrive in order with their captions decoded correctly, for example "供货商" for `ghsmc`.